A file's identity on disk (device and inode) is kept in two places: as a pair of separate numbers on the merge reader's result, and as a small identity struct inside the handheld-files code. Callers repack one into the other by hand. One shared notion of file identity is wanted, so that reading, comparing and passing it along can't drift apart.

Today MergeFile::ReadResult carries fileDevice and fileInode as bare quint64 fields. MergeFile::Read fills them from st.st_dev and st.st_ino when the upload is identified. App::MergeCompanionUpload then rebuilds a HandheldFiles::FileId from those two numbers to hand to MergedUpload. HandheldFiles separately defines its own FileId (device, inode, Known() meaning a nonzero inode, defaulted ==), and IdOfNative casts the stat fields itself. So the same stat-to-identity conversion is written twice, and the pair crosses a boundary as loose numbers.

I'll lift FileId into its own header with a constructor from a stat, FileId::Of(st). ReadResult then holds a single FileId member, and both Read and IdOfNative build it through Of. I'll keep HandheldFiles::FileId as an alias so existing uses still compile, rather than renaming every caller. A default FileId must still read as not known, which is what an unidentified read leaves behind. A test should check that Of gives equal ids for a file and its renamed self, and that an unidentified read stays not Known().